The control-character filter that renders server and user text as visible escapes sits in the terminal package. The API client and other non-terminal code need it too, for example when turning server error text into an error. Make it a core utility that all code can use directly.

Today SafeText is reached through internal/term/sanitize.h. The client's ToError calls it so that server error text ends up on a terminal with its escape sequences and line breaks shown as visible escapes. That makes the client depend on a terminal-internal header just for a string filter. The filter itself has nothing to do with the terminal, so it belongs in core beside text and quote. I'm moving it to core/sanitize.h under the core namespace and not re-exporting it from term. Re-exporting would keep the wrong dependency looking valid. Every caller switches: the update notifier here, the using-declarations in the CLI files, the log renderer, the status views, the pod and agent commands, and the doc comment on ToError.

One thing the move must not break is the width guarantee that screenText and the table columns rely on. Each escape has to be exactly as wide as the text it writes out. I'll add a test in the term width suite that checks DisplayWidth of the filtered "a\x1b[2Jb" is 9. I'll also look for any remaining includes of the old header before deleting it.